When one observer, site, mount or telescope entry in an equipment list file has a field that cannot be decoded, loading today stops there. Every later entry is missing from the list, even though those entries are intact. A single bad entry should cost only itself. Every other entry should load, and the log should name the field and the entry's position. Loading must still leave the file untouched and keep a `.damaged` copy. The next change the user makes then writes all readable entries, and the copy keeps the one that could not be read.

Today `COrvaXmlParser::ReadBytes` treats an undecodable coded field as damage to the whole file. It sets the damage message to "invalid coded text in <...> of item N" and stops delivering items. The parser test's case "invalid base64url in the second item" expects one item, the good one before the bad one, although a good item follows it. For `EquipmentManager::Load` this means a single corrupted `<Name>` drops every entry after it. A truncated or unparsable file really does end at the damage, but a bad field inside a well-formed item does not, so treating the two the same throws away data.

I want the parser to log the bad item itself and then move on to the next sibling. The numbering cannot reuse `result.items + 1` any more, because that counts delivered items, and once an item is skipped it no longer matches the item's place in the file. So I count element items as they are visited, from 1. I bump the count after the truncated-last-item check, so the numbers agree with what a user sees in the file. The log line has to say what happened and that the item is left out. It reads "E COrvaXmlParser::Read failed, invalid coded text in <Name> of item 2, the item is left out:" followed by the file path. That is one error message per bad item, not one for the file plus one for the item.

On the manager side I keep the rule that loading never writes. Rewriting the file on load would be tempting, since the list in memory is now nearly whole. But it would erase the undecodable entry before anyone could look at it. So `Load` still returns false for a file that was not read whole, keeps the original bytes in place, and copies them to `observers.xml.damaged`. `Save` runs only after the user changes the list. The header comment for `Load` and `Save` needs rewording to say exactly this, because it currently promises "the entries before the damage".

Alongside this, I am renaming `EquipmentFieldSpec` to `EquipmentField` everywhere: the entry class, `EquipmentKind::fields`, the four kinds' field tables, and the helpers in the equipment tests (`FillDistinctively`, `ExpectSameEntries`). The parser test's expected count for the bad second item rises from 1 to 2.

The new equipment test should pin down the whole story. The file holds four observers, with the second one's `<Name>` not valid base64url. Load must give "Lab", "Pier" and "Roof" and return false. There must be exactly one "E " message, with the exact text naming item 2 and the file path. The file must be byte-identical after loading, and the `.damaged` copy must equal it. Then `Add("Dome")` must succeed. A fresh manager must load cleanly with "Dome", "Lab", "Pier" and "Roof", and the `.damaged` copy must still hold the original bytes.